The configurator can only save a configuration through the Save button handler, which mixes dialog and busy-pointer handling with the actual writing. A windowless (command-line) run needs to save a configuration to a named file without any form interaction, producing the same bytes and error reporting.

Today CmdSalva_Click does everything inline. After the name is chosen and stored in c.f.NomeFile, it builds the bytes with scriviConfigurazione from c.m and the captions of PROFIBUS and CmdTerminazione. It then passes them to scriviFileSicuro, clears the busy pointer, and reacts to the optional error by showing a message. The windowless mode being added to main needs the saving step on its own, with no file dialog and no message box. The loading side is already getting the same split, with caricaConfigurazione separated from CmdCarica_Click.

I'll lift the build-and-write into a free function, salvaConfigurazione(Sessione&, name). It returns scriviFileSicuro's optional error string unchanged. The click handler then calls it, and its own UI steps stay as they are. I won't give it a richer result type the way loading has one, because there is only success or an error message. The captions are still read from the form, so a headless caller probably needs a Sessione whose form fields exist. That is worth checking in the windowless path. A test should confirm that the handler and the new function write byte-identical files, and that the error string passes through unchanged.